When a client connection's incoming messages are handed to the receive queue, their acknowledgements are only sent after the caller's read wait ends, which can last up to a second. With an SMSC that keeps only a few messages unanswered, this throttles the route to about one window per wait. The acknowledgements should go out as soon as the queue has dealt with those messages, while the reader keeps waiting.

Right now WaitForResponseSMPP in client mode loops on ReadOnePdu. ReadOnePdu waits for the first PDU byte through WaitForFirstByte, which calls WaitReadable with only the link's socket. The queue's acknowledgements go out at the top of that loop. So once the queue finishes with a message, nothing ends the poll until a byte arrives or the caller's time-out (or the watch's shorter limit) runs out. The connection's ReadAhead already has a wake-up eventfd. I'll add a wakeFd field to StreamWait and pass it down to WaitReadable, which then polls both descriptors. The wake is reported as a new kWoken at each layer, but only when the socket itself is not readable, so data always wins.

The reader drains the eventfd on kWoken and goes around again, which sends the acknowledgements, and the caller's wait continues. The poll has to retry on EINTR with the remaining time and treat POLLNVAL on the socket as an error. The TLS pending-data shortcut still comes first. Server mode leaves wakeFd at -1.

The test should check three things. The wake fd must not fire before the queue deals with the message. It must fire afterwards and read as idle again once drained. And a reader blocked in a 30-second wait must answer deliver_sm within that wait.